The `glimmer demo` command does not build on Windows. It includes POSIX-only headers and uses the POSIX file store, process launcher, clock and termios serial port directly, so the Windows build fails. That leaves Windows users with no quick way to see a show play end to end.

The demo should build and run on Windows. There it should import the sample archive and play the show. Without `--device`, the on-screen board should show the bytes the controllers would receive. With `--device`, it should play into a real serial line. Behaviour on Linux and macOS stays as it is.

Right now the demo builds its services by naming the POSIX classes directly: `PosixFileStore`, `PosixProcessLauncher`, `SystemClock` and `TermiosSerialPort`. It also pulls in fcntl, poll, ioctl and termios unconditionally, and checks the extractor with `::access(..., X_OK)`. The playback side has no pseudo-terminal to read back, and every path string goes through `std::string`/`c_str()`, which on Windows is not UTF-8 and fails for non-ASCII folders. Any one of these would stop the Windows build, and together they make the demo POSIX-only.

The cleanest fix is to stop naming concrete classes and ask the platform layer for them. I'll use `MakeFileStore`, `MakeProcessLauncher`, `MakeSystemClock` and `MakeSerialPort`, declared probably in `platform/file_store.h` and `platform/system.h`. Each returns the right object per OS and is held in a `unique_ptr`. The alternative, an `#ifdef` at every construction site with Windows classes spelled out, would copy into the demo the platform knowledge the factories already hold. The serial options struct now says `dataFolder` rather than `applicationDirectory`, so the call sites follow that name. `ParseSerialSettings` has also moved out of the termios header into a serial settings header, so nothing here should depend on the termios header any more.

The pseudo-terminal path can't be ported, because Windows has nothing to read back from. Without `--device`, the demo will play into a small `DemoLine` serial port. It opens, accepts every write, and closes. It is wrapped in the existing `TappedPort` so the board shows exactly what was handed to the line. With `--device`, the real port from `MakeSerialPort` is tapped the same way. On POSIX the pty still comes from `OpenDemoPty`, and its trial open goes through `MakeSerialPort`. `port` is the bare real port when a master exists and the tapped one otherwise, as before. The drain loop that polls the master's queue before stopping the reader stays POSIX-only. On Windows the `done` flag and an empty `reader` thread are still declared, so the shared shutdown code compiles unchanged.

Paths are handled by `DemoFolder`. `create_directories` and `absolute` will take `platform::FilePath(chosen)`, and `remove_all` will take `platform::FilePath(path_)`. Text coming back out, such as `path_` and the "holds a player's files" message, goes through `platform::PathText`, so UTF-8 names survive. The trailing-slash trim still only strips '/', which is probably fine, since `PathText` likely normalises separators, but it deserves a look. The extractor check on Windows can't use X_OK. Instead it asks `KindOfPath(extractor)` for a regular file, which fits `kExtractorName` now carrying `.exe` there.

Other pieces of the port already exist or land alongside this one: the extractor's Windows-safe entry names, the Windows time-zone handling in the calendar code, and `LocateArchiver`. The demo relies on the calendar work through `LocalDateTime`. I still need to check that `platform/posix/unique_fd.h` is the only remaining POSIX include. `<unistd.h>` stays unguarded, and `random()` in the temporary-folder name is not in MSVC's library, so both need a look for Windows builds.

For tests, I want the demo to run end to end on Windows with no device and non-ASCII characters in the chosen folder. It should import the archive, play, and show frames on the board. The folder should be removed afterwards only when it was temporary. On POSIX, the pty run should still show the bytes read back from the master, with nothing lost at the end of the show.